Sorting vectors relies on a global record of the running compare call-back, and that record has to be reset between runs. Callers that already know their item type at compile time still go through that indirect path. The order-graph walk in this file is one of them. It should sort its up and down lists without that shared state, and equal items must keep the same order, because that order can show in outputs.

Today head_of sorts its list lazily. It calls vec_sort with either vec_compare_as<order_graph_node, order_up> or vec_compare_as<order_graph_node, order_down>, chosen by whether d is LOC_UPWARD, and then marks the list as sorted. vec_sort runs through a call-back, and for longer vectors its quicksort keeps the running compare in a static vec_state. That global is why vec_reset exists, and the shared sort code is being moved into support/sort.h. I'll include that header and call vec_sort_as with the node type and comparator as template arguments. A conditional expression could still pick between the two, as it did between the two vec_compare_as instantiations, but an if/else picks the call.

The sorted flag, the empty-list case returning nullptr and the first-element return all stay as they are. The partitioning has to leave equal keys where the old sort did. A test should pin the order in which equal-key nodes come out of head_of, in both directions, for lists both shorter and longer than the old exchange-sort cutoff.